Region and province names are always shown in Castilian, even to a student working in Catalan/Valencian, Basque or Galician. They should appear in the student's language when a translation of those names exists. When it does not, they should fall back to the program folder's names without any complaint.

Today the fixed catalogue loader, CargarCatalogoFijo, probably reads the comunida table only from the program folder, so NombreRegion gives the Castilian name whatever language is in use. The data compiler now writes a comunida per language. Each copy keeps the Castilian first two columns and order and only translates the names, so a language folder's copy can replace the program folder's as it is. When UsarCarpetaIdioma is set, the loader should look for comunida under CarpetaIdioma first and use the program folder's copy if that is missing. A language folder without the file is a normal case, for example a partial or older install, so it must not produce a missing-file message the way datfps does.

The test should check several things. With CarpetaIdioma at "catVal/" and no file there, NombreRegion(1) still equals the Castilian name. After writing catVal/comunida with "20Andalusia", reloading gives "Andalusia". mensajes stays empty throughout. The test then resets both globals so the datfps check that follows is not affected.